The accessory-script tests build their profile and glass lines with local helpers. Other tests that need the same kind of lines would have to copy that construction. Test code should have one shared way to get a standard profile line and a standard glass pane, so suites stay consistent and the details live in a single place.

The accessory-script test file has two local helpers. `profile` fills a MaterialLine with the name "<part>料", the code and part set to the part, the given cut length, end angles of 45 and 45, and the given quantity, category and system. `glass` fills a GlassLine named "5mm白玻" with the given kind, width, height and count, and always uses kCategory and kSystem. Both are file-local, so any other test needing such lines would duplicate them. I'm moving the construction into the material fixture support as testProfileLine and testGlassLine, declared in its header next to MaterialFixture. That header then has to include material_lines.h.

The shared functions take category and system explicitly, with no defaults tied to one suite's constants. The existing local helpers stay as thin wrappers that keep their default arguments, so their call sites don't change. Every field must come out exactly as before, including the 45/45 angles and the glass name. The existing accessory-script tests already check this.